Batch mode refuses the --regex option outright: with --find, --replace and --regex it exits with code 2 and leaves the files as they are. The GUI disables its Regular Expression checkbox in the same way. Users want real regular-expression search and replace. Captured groups should be available in the replacement, written as $1 or ${name}, and $$ should give a literal dollar. This should work in preview, in the run and in undo.

A pattern that cannot be compiled should be refused before any file is read, with the library's own message and the character position. A file whose match needs too much work should be named and left untouched, and the run should exit with 1.

Today the batch test for search options ends by checking that --regex is rejected: exit code 2 and the file's bytes unchanged. That reflects the present behaviour, where the regular-expression option is accepted by the parser but not implemented. The GUI matches it by keeping the "RegularExpression" checkbox disabled. Now that the engine can do regex replacement, that refusal check goes, and the GUI checkbox should be enabled like the others. The real work is in the engine and the option handling, which probably need a look together, because preview, run and undo all have to carry the regex flag. The undo summary should say "(as a regular expression)" so the user can tell what is being reversed.

I want the test to pin down the replacement syntax. The checks are that $1 expands, that an unmatched optional group expands to nothing, that ${1} works when followed by literal text, and that $$ yields a single dollar. I also want to confirm that CRLF line endings survive and that \b boundaries behave, so "fishy" stays as it is. A separate differential test against Perl across the engine's size thresholds covers semantics more broadly. In the batch test I only need representative cases.

Two refusal paths matter. The first is a compile error, such as an unbalanced parenthesis. It has to be caught up front, before any file is opened, with exit 2 and a message of the form "The regular expression cannot be used: missing closing parenthesis (at character 6)." The second is catastrophic backtracking: (a+)+$ on forty a's followed by a b. Rather than hang, the engine should stop, report "<path>: the pattern needs too much work on this file", leave the file intact and end with exit 1, the code for per-file failures. Both cases must assert that the bytes are unchanged.